The audiobook player lacks three things that listeners of long books expect. There is no sleep timer. The time display can only show elapsed time. Chapters inside a file are not visible and cannot be navigated. Someone falling asleep to a book loses their place. Someone in a long chaptered file cannot tell where a chapter starts or how much of it is left. What I want is a sleep timer that can run for a number of minutes, to the end of the chapter, or to the end of the file. I want a time display that cycles between elapsed time, time left in the file, and time left in the chapter. I want chapter marks on the progress bar, next and previous chapter commands, and the current chapter shown while the book plays.

Today the controller's per-tick ShowPosition calls ShowSavedTime to refresh the tooltip with time saved by skipping silence. When nothing is pending it then calls ShowTime, which writes elapsed seconds into the time text and moves the progress bar. StartFile sets the progress range and writes the file name into the view once. ResetToIdle writes the zero time and the stopped file name. OnStop, EndRun and OnRunEnded know nothing about any timer.

The controller is where each feature has to hook in. Time text goes through one setter, SetShownTime, and ShowTime and the stopped-place display both build the text with TimeText from frame, length and rate. That keeps elapsed, file-left and chapter-left formatting in one place, and ResetToIdle has to use the same setter, or the cached text drifts from the view. The saved-time tooltip becomes ShowTimeTip, presumably so it can carry more than the saved time. Chapter ticks go on the progress bar right after the range is set in StartFile. ResetToIdle clears them with an empty list so a stopped player shows no stale marks. The file name stops being set directly in StartFile. ShowChapter(true) takes over, since the label may now be the chapter title. ShowPosition calls ShowChapter(false) on each tick so the label follows the chapter being heard. It only does this when nothing is pending, the same guard ShowTime already has, so a queued seek doesn't flash the wrong chapter.

For the sleep timer, ApplySleepTimer hands it to the engine once the file is open. FollowSleepTimer runs per tick to update the remaining text. EndSleepTimer clears it in OnStop and at the end of EndRun, so a manual stop or an ended run doesn't leave a timer armed. The important edge case is OnRunEnded. After ResetToIdle(false) it must check StopForSleepTimer before any pending jump or auto-advance, or the file-end and chapter-end choices would just roll into the next entry. I still need to check that the minutes timer's fade interacts correctly with pausing.

Tests with the fake view should pin down several things. Ticks are cleared on reset. The time text follows the chosen display mode both while playing and while stopped. A file-end timer stops instead of advancing. Stop clears the sleep text.